The Tesseract OCR channel only gets served when app startup runs through its one explicit step. Any other place that builds the method channel registry, such as test fixtures, has to remember to serve it again or the channel goes missing. Whoever reaches the registry should find the host's own channels already served.

Right now AppStartup::run pulls TesseractOcrService and MethodChannelRegistry from the locator and calls TesseractOcrService::serve before loading plugins. That leaves the registry incomplete until startup reaches that line. The test support code repeats the same step, guarded by a contains check. Two callers carrying the same wiring is fragile. I want to move serving into the MethodChannelRegistry lazy-singleton factory in the injection container's host setup, so the registry is built with the Tesseract channel already on it. Serving is cheap because the recognition engines only load on the first call, so doing it eagerly costs nothing.

After that, startup no longer needs the registry or Tesseract includes, and it just loads plugins as before. The capture test helper can drop its own serve call and instead take the registry and log repository from its caller. Tests should check that a freshly obtained registry already answers the Tesseract channel, and that the capture lookup still works end to end.